The test picture helpers can only produce baseline JPEGs and lossless WebPs. That leaves out the formats whose decoders keep the whole source picture in memory before any row comes out: progressive JPEG, where libjpeg holds every coefficient, and possibly lossy WebP. Without them we cannot test that such pictures are decoded when they fit the store's bound and refused from their header when they do not. The memory benchmark also cannot load large progressive pictures. The helpers should be able to make progressive JPEGs and lossy WebPs, including translucent ones, and existing callers should keep the output they get today.

Today `jpeg_of_rgb` sets up a libjpeg compressor with the defaults and the given quality, then writes the rows. The default is a single baseline scan. `encode_jpeg` (one solid colour) and `encode_textured_jpeg` (gradients plus noise) both go through it. `encode_webp` only calls `WebPEncodeLosslessRGBA`. So every JPEG the tests and the benchmark build is baseline and every WebP is lossless. The decode path for pictures held whole, progressive JPEG above all, gets no inputs at all.

For the JPEG side I am adding one choice, passed down from both public encoders into `jpeg_of_rgb`: baseline or progressive. For progressive I call `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`. That is libjpeg's standard multi-scan script, so I do not have to write a scan script by hand. I am using an enum, not a bool, so call sites read clearly, for example `JpegScans::Progressive` next to a quality of 90. The header gives it a default of Baseline, placed after the quality default. Existing callers then compile unchanged and produce the same bytes, and new callers have to write out the quality before they can ask for progressive. I could have written a separate `encode_progressive_jpeg`, but that would repeat the solid and textured variants. A parameter that is threaded through keeps one code path.

For WebP I am adding `encode_lossy_webp` beside the lossless one rather than adding a mode flag. Lossless and lossy are different libwebp entry points, and the header can note on each which one it is. It uses `WebPEncodeRGBA` at quality 90 on the same `solid_rgba` pixels, and frees the buffer with `WebPFree` after copying it out, like its sibling. I am passing RGBA so that a colour that is not opaque carries an alpha plane, which lets the premultiplication path be tested with lossy input too. I am not checking for a zero size returned by the encoder. This mirrors the existing lossless helper, and with valid solid input it should not fail.

Other code has to change with this. The header needs the enum and the new declarations. The decode tests get a helper that rewrites the frame size in a start-of-frame marker. Progressive files use 0xC2, not 0xC0, so the existing 20,000 × 20,000 case moves onto that helper with 0xC0. The benchmark gains scenarios for a large baseline textured JPEG, a large progressive one, and a body that never ends.

The tests that use these helpers should check several things. A progressive JPEG that is small inside but declares 4096 × 4096 is refused from its header, with an error that names the progressive JPEG and a low ceiling on memory held while it decodes. A genuine progressive 4096 × 4096 picture is also refused. Pictures held whole that fit the store's bound are still decoded and stored. They should also check that baseline output for the existing callers has not changed, so the earlier decode cases keep passing.